Before sending its enquiry byte, the RS protocol drops stale input, but a line that never goes quiet is not handled. On such a line the enquiry should not be sent. Noise that stops within about half a second should still be flushed so the exchange goes ahead. Noise that lasts longer should fail the send or query promptly, leave no reply, and keep the port open.

The protocol already discards whatever is waiting before it writes the enquiry, and StaleInputIsDiscardedBeforeEnq covers that. That path probably assumes the backlog is finite. On a chattering line it could either drain forever or flush once and then send the enquiry into live traffic. Both are wrong: one hangs the caller, the other mixes our handshake into someone else's bytes. I want a drain bounded at 500 ms. If input has stopped by then, we go on as usual. If it is still arriving, we give up before anything is written. I will not close or release the port on this failure, because noise is transient and the next attempt may succeed.

To test this, the fake line has to be able to keep talking. I will give FakeLine a ChatterFor mode that adds a byte each time BytesWaiting is polled until its timer runs out. The test then checks two cases. First, 200 ms of chatter still leads to a normal enquiry plus a "CB" frame. Second, with 5000 ms of chatter, SendQuery returns false after at least 490 ms and under 1000 ms. In that case nothing is written, GetReply is empty, and Port().PortNo() is still 1.